Reading delimited text files is slow on large inputs. Every byte of a field goes through the full separator, row-end and escape checks, even though most bytes cannot start any of those marks. Imports of big files should scan ordinary field text much faster, and the parsed results must stay exactly the same.

Today `DsvReader::parse_row` walks both unquoted and quoted fields one byte at a time. At each position it calls `row_end_at` and `starts_at` for the column mark, or for the escape and quote marks inside quotes, and only then appends the byte. Most bytes are ordinary text, so nearly all of that work goes to comparisons that cannot match. A mark can only begin at a byte equal to its first byte. So I plan to build two 256-entry tables in the constructor. One is for unquoted fields: the first bytes of column, row_end and row_suffix, plus "\r" and "\n" when `m_line_feed_ends`. The other is for quoted text: the first bytes of quote_right, escape_left and escape_right. A `skip_to` helper then jumps ahead to the next candidate byte.

I prefer this to something like find_first_of, because one lookup table per mode is set up once and indexing by unsigned char avoids sign trouble. Empty marks must be left out of the tables. In quoted mode I append the skipped run in one piece and keep the existing checks at the stop byte. The end-of-buffer and `more` handling for partial feeds has to stay untouched. Tests should cover multi-byte marks whose first byte also shows up alone in data, CRLF row ends, escapes inside quotes, and marks split across feed chunks.